While converting a game's kyoku one after another, the per-seat draw and discard action lists are re-reserved for each kyoku at exactly the size that kyoku needs. A longer kyoku later in the game then forces another allocation, so one game can grow a seat's list several times. Each seat's list should grow at most about once per game, since conversion is a hot path.

Today `decode_draws` and `decode_discards` clear `out` and call `reserve` with the exact count: `items.size()` for draws, and `items.size() + 2` for discards, leaving room for a reach. The vectors are kept from one kyoku to the next, so `clear` keeps the capacity. Still, each reserve is sized to the current kyoku only. If a later kyoku has a slightly longer list, the vector reallocates again, and across a game that can happen several times per seat. I want one small helper, `reserve_list`. It does nothing when the capacity already covers the size. Otherwise it reserves `std::max(size, 40)`, so the first kyoku grabs room that most later kyoku fit into. That needs `<algorithm>` for `std::max`. I prefer a fixed typical floor over doubling growth, because the lists are short and roughly similar in length. A kyoku longer than 40 still gets exactly what it needs, so correctness never depends on the constant.

The discard path keeps its extra 2 for a reach on top of the item count. A test should check that the decoded actions stay identical. It should also check that after one kyoku a list holds at least 40 elements of capacity. Finally, it should check that a shorter or equal kyoku that follows causes no reallocation, which can be seen by comparing data pointers.